When a job file already records a control run, the `job` command should check the ISO 21940-11 residual against what that run left. Today it seems to check the job's first correction instead, so the tolerance verdict can be wrong. When the check cannot run, it should say why.

Today the CLI file holds `CheckJobIso`. When it is given a trim result, it builds the remaining weights from that result's planes. Otherwise it falls back to `job::RemainingCorrection`, which is probably the job's first correction. The `job` report path probably reaches the fallback even when the job file records a control run. So the residual it prints describes the wrong state of the rotor. I plan to move this decision out of the CLI into the job library, so the report itself prefers the recorded control run. `trim` and `job` would then agree, instead of each call site choosing. The "Допуск ISO 21940-11 не проверен: …" wording is currently assembled inline in `IsoBlock`. It should come from a shared `job::IsoNotCheckedText`, so that every output uses the same sentence. The include order gets tidied along the way.

The test runs `job --json` on the saved job that has a control run. It should pin `residual_a_gmm` to 0.02 kg × 1000 × 250 mm. It should also pin the edge case of a mass unit that does not convert to grams, `--unit ед.`. There the ISO check must be skipped, and the exact not-checked line must appear on its own line.